When a user types a value that isn't an integer, the error they see depends on which screen they are on. Some screens show an English message and others show a Chinese one. The wording should be the same everywhere, and it should come from one place so it cannot drift apart again.

In surveySewage, when either the start or end reading fails to parse, the code builds its own English message, "'%1' is not a valid integer value", using the trimmed bad value. Several other places repeat the same text inline. The ticket and numbering files each keep their own integerOf/notInteger pair. notWholeNumber has a Chinese variant and sits next to a wholeNumber parser. Each copy was probably written on its own, and that is why the wording varies.

I'll route all of them through a single quorvel::notIntegerText helper, with a shared quorvel::wholeNumber helper for parsing, and delete the local copies. I'm not making notWholeNumber the shared entry point, because it returns an Outcome, and the numbering code needs the bare text to throw a DbError. In surveySewage I keep the choice of which field to report unchanged: the end value is reported when the start parsed, otherwise the start. A test should check that a bad start or end produces exactly the shared message for that value.